In the character grid, a glyph is not always drawn in the middle of its cell. Ordinary letters look fine, but combining marks such as the acute, grave or ring below have no advance width and their ink hangs to the left of the pen origin. They end up pushed against the left edge or clipped instead of sitting in the centre. Every character's visible ink should be centred horizontally in its box, whatever its advance. Users browsing combining marks should be able to see them clearly, and a test should guard this.

CharacterGlyph probably places its text from the pen origin, using the font's advance width to work out the horizontal offset. For a normal letter the advance roughly matches the ink, so centring by advance looks right. A combining mark like U+0301 has an advance of about zero, and its outline sits at negative x relative to the origin. Centring by advance then puts the origin in the middle and the ink off to the left. Ring below, acute and grave all behave this way in DejaVuSans.

The fix I want is to centre on the glyph's ink bounds, the tight bounding rect of the drawn outline, rather than on the advance. I would subtract the ink's left bearing and half its width from the box centre. I still need to check how this fits with the shrink-to-fit path. fitScale and implicitWidth are currently tied to the advance in wideGlyphsShrinkToFit, so if I change the centring I must make sure that test's claims about implicitWidth still hold. I also need to make sure the offset is applied after scaling, so the scale is taken around the centre. Empty ink, such as a space, should fall back to the old behaviour rather than divide by or centre on a null rect.

The test should render to an image rather than ask about internal offsets, so it checks what the user actually sees. I'll use DejaVuSans at size 100 in a box 140 wide, at the glyph's implicit height. I'll paint into a transparent ARGB image, find the leftmost and rightmost columns with any alpha, and require the ink's midpoint to be within 2 pixels of the image centre. The 2-pixel slack allows for antialiasing. The data rows are "A" as a control plus the three combining marks. The test also asserts that something was drawn, so an invisible mark can't pass by accident. It needs the QPainter include.